The test sources are laid out by hand, so line wrapping and alignment are inconsistent. Some calls and initializer lists wrap well short of the width the rest of the code uses, aligned columns drift, and include order varies. I want the test files brought into one consistent formatter style with a long column limit, with no change to behavior. That way later edits produce small, reviewable diffs instead of reflow noise.

In the report test file, several constructs are wrapped narrower than needed. The `std::string room(...)` constructor in `report` breaks its length sum across two lines. The `labels` array in `FieldLinesAre45Or82Characters` splits eight short strings over two rows. The `names` table in `StatusNamesOnBothSides` has columns whose padding doesn't line up between its two rows. Other test files have the same kind of issue: an include that isn't in alphabetical order, hand-aligned trailing comments, a one-line helper body spread over three lines, and an enum packed onto two lines.

I'll run the whole test tree through the formatter with a wide column limit, probably around 120. I won't hand-edit individual spots, because only a tool-enforced style stays consistent. That means accepting what the formatter decides. It puts enum enumerators one per line, it aligns braced initializer tables in columns (hence the extra spaces in the `names` table), and it sorts includes, which moves `fuzz_checks.h` after `fields.h`. The sort only matters if some header depends on being included first. These tests include their own headers, so I expect no breakage, but the build will confirm it.

No string literal, value or order of elements in any table may change. The status-name tables and the label strings with their leading spaces must stay byte-identical, since the tests compare exact widths. No new test is needed. The existing suite must build and pass unchanged, and a second formatter run should produce no edits.